Result lines copied from an older version stop being read once a language's wording for the rungs count or the full/stopped ending is changed, because only today's wording is known. Every wording a language has ever shipped should still read, so older users' lines keep pooling.

Today the reader builds its rewrite patterns in InJapanese and its rung words in NamesRungs from texts::Text(*language, id) alone, for ResultRungs, ResultFull and ResultStopped. Each language knows only its current wording, so rewording any of these texts silently orphans every line produced before. I give each Language a released span holding every shipped wording of those three ids, today's included, and have both builders loop over it rather than over the current text. An entry whose text narrows to Japanese's is still skipped. That check now runs for Japanese too, so its older wordings can be rewritten to today's. Adding wordings instead of replacing keeps the history in data rather than code.

The catch is that the list must never fall behind. The catalogue test checks that today's text for each of the three ids appears in released, and that every released wording has the same placeholders as the current text, or it could not be formatted or read the same way. The experiment-result test formats lines from every released rungs wording combined with every ending and checks they read as the expected experiment.